Copying pages and filing documents out of a mailbox both create a new page row that points at an existing document and raise that document's reference count, but each does it its own way. Filing does not check that the source page still belongs to the document it names. Its steps are also not grouped as one unit per page, as copying does. Copying opens and commits a transaction itself, which cannot work when it runs inside a larger one. Both paths should create pages by the same rules: all or nothing for each page, and correct whether or not a transaction is already open.

Today the copy path uses `writeCopy`, a private helper. It calls `db.beginTransaction()` and runs one INSERT … SELECT that reads the source row by both `PAGEID` and `LinkPageID`, so a source deleted or moved in the meantime yields no row. It then raises `REF_COUNT` only where it is still above zero and commits by hand on the raw connection. `Mailbox::file` repeats almost the same two statements with its own SQL. Its SELECT filters on `PAGEID` alone, and it never sets `UserDate1`. It forces `'_'` for description and keywords and binds the folder's security list. The reference-count guard is the same in both, but the source check has already drifted between the two copies.

I want one function that adds a page for a document, and both callers should use it. The real difference between them is which columns come from the source and which are given. So I let the caller pass a small set of optional values. If a text is present it is bound as a parameter. If it is absent, the SELECT reads that column from the source row. `std::optional<QString>` keeps "not given" apart from a given `"_"`. The date is a `QDate`. An invalid date binds a NULL that still has the QDateTime type, so the driver gets a typed null and not an untyped one. A copy passes only today's date. Filing passes `"_"` for both texts and the folder's security, and leaves the date unset, so the filed page starts without one.

The transaction handling is the second reason for the change. With a hand-rolled begin/commit/rollback, the helper cannot run inside a transaction the caller already holds. The filing path probably runs inside one, since it updates the mailbox before it inserts. `DbTransaction` solves this. At the outer level it begins a real transaction (BEGIN IMMEDIATE on SQLite). When one is already open it uses a savepoint, and its destructor rolls back anything not committed. So every early `return false` undoes that one page and leaves the outer work as it was. That is also why I drop `writeCopy`'s explicit `connection.rollback()`.

Building the SQL needs care with ordering. The values list starts with the new page id and folder. Each given text is appended in the order its placeholder appears: Description, then SECURITY, then Keywords. Then come the date, the source page id, and the document id. The lambda returns either a literal column name or `?`, so the text placed into the statement with `.arg` is always one of those fixed strings. If the three calls are ever reordered against the SELECT list, the binding goes wrong without any error, so I keep them adjacent and in column order.

Other code has to follow. The function needs a declaration in the header that `Mailbox::file` includes, along with the column struct. The mailbox loop then becomes one call per document. Filing now also requires `LinkPageID` to match the document it claims, which is stricter than before. I should check that `docs[i].documentId` is always filled in there. The copy path keeps its existing behaviour: it keeps the source's texts and group list and uses today's date.

Tests should cover several cases. A copied page keeps the source's description, security and keywords and is dated today. A filed page gets `"_"` texts, the folder's security and a NULL date. A source that is gone, or whose `LinkPageID` no longer matches, produces no row and no reference-count change. A document at `REF_COUNT` 0 gets no new page. When filing fails partway inside the outer transaction, the earlier pages and the mailbox update roll back together.